When an interrupted restore is resumed, the marker file in the data folder names the work folder and the set-aside folder. The program only checks these names as written. A hand-made or altered marker can name a folder inside the data folder that is really a link, or lies under a link, leading somewhere else on disk. Files there could then be moved or deleted. Starting a restore has the same weakness. Nothing outside the data folder should ever be touched. The message should say which folder is at fault and where its link leads, not just call the marker unreadable.

Today `markelesen` turns the marker's `arbeit` and `beiseite` entries into relative names and checks them with `imdatenordner`. As far as I can tell, that check looks only at the text of the name. If either check fails, it returns `Unlesbar`. A name such as `ebrix2-ruecksicherung-Zz99Zz/` passes even when that entry is a symbolic link to a folder beside the data folder. The same holds for `verweis/vor_ruecksicherung_…/`, where `verweis` is such a link. The resumption then works in the place the link points to. `ruecksicherungeinsetzen` applies the same text-only test to the folders it is given, so a link there slips through the same way.

The fix is to compare real locations. I resolve links on both sides, because the data folder itself may sit behind a link; temporary folders on some systems do. The set-aside folder often does not exist yet, so a plain `canonicalFilePath` would come back empty. I therefore walk up to the nearest part of the path that exists, resolve that part, and append the rest. The loop has to stop on a symlink even when `exists` reports false, because a dangling link is exactly the case to catch. Its canonical path is empty, and I treat that as "not inside", which the message reports as a link leading "ins Leere". If the walk reaches the root without finding anything, the result is also empty. The check against the data folder requires a real prefix plus at least one more character, so naming the data folder itself is refused.

I keep the textual `imdatenordner` test and add the resolved check beside it, rather than replacing it. Together the two let me tell the cases apart. A name that is textually outside the data folder becomes `Ausserhalb`. A name that is textually inside but resolves outside becomes `Verknuepfung`. In both cases the folder goes into `*fremd`, just as the existing `Fremd` case carries another folder's name. `m->arbeit` and `m->beiseite` must now be set before the check, since the message needs the full path. I check `arbeit` first and report the first folder that fails.

In `unterbrocheneruecksicherung`, the branch that handled only `Unlesbar` now takes every result other than `Gut`. The `Fremd` case is already answered earlier in that function. The branch then picks one of three sentence middles: unreadable, outside the data folder, or leading out through a link. For a link, it names the resolved target from `echterOrt`, or "ins Leere" if the link is dangling. The rest of the sentence, including "Es wurde nichts verändert", stays as it was. The existing test for a marker pointing out of the folder probably expects the old "unlesbar" wording. It needs a look and may now get the `Ausserhalb` text.

`ruecksicherungeinsetzen` gets the resolved check for both folders next to the textual one, and keeps its existing error message. That message already says the folders must lie in the data folder.

A parametrised test should build a root containing a data folder and a folder beside it called `draussen`. The data folder gets three links, each pointing to `../draussen`: one with a work-folder name, one with a set-aside name, and one plain `verweis`. Each case writes a hand-made marker. After resumption, an image of the whole root must be unchanged and the database must still hold "aktuell". The message must match exactly, with the link target given as the canonical root plus the target below it. The cases cover a work folder that is a link, a set-aside folder that is a link, and a set-aside folder under a link. A marker whose file entries are more than bare names should still yield "ist unlesbar".